The path file reader throws away data today. If a row has more values than the heading line names, the extra values are silently dropped. Other awkward files come up in practice and need to be handled correctly: a heading line that separates names with a mix of blanks and Tabs, a single heading that itself contains a blank, and files with no heading line at all. Every value should be kept, columns the heading does not name should get readable names, and such files should save back with the same columns.

At present a long row is cut to the heading's width. The existing test case for ";a b c" followed by "1 2 3 4 5" expects only three cells, so the 4 and 5 are lost without a word. That is a bad default for measured path data. I want the column count to come from the widest line in the file instead. The extra columns are named by their position, "Column 4" and "Column 5", and every shorter row is padded with empty cells. The file without a heading line already gets "Column N" names, so the same scheme fits here. For "1 2" then "3 4 5" that gives three columns, with an empty cell at the end of the first row.

The heading line needs the most care. ";X Y\tZ" mixes a blank and a Tab and should give three headings, X, Y and Z. But ";Column 1" over rows of one value has to stay one heading, "Column 1". Splitting it on the blank would make an empty second column. That is also the name the editor writes out itself, so round-tripping depends on it. So splitting the heading probably has to look at the data, not only at the characters. Lines that mix separators should split on any blank or Tab, while a single-valued body keeps a blank-containing heading whole. I still need to check this against the existing "headings with blanks" case, ";Pos X\tPos Y", and make sure it still reads as two headings.

The tests should pin down each of these. In the read table: the long-row case, the mixed separators, the one-column "Column 1" file, and the file with no heading line where a later row is longer. The write-then-read cases should show the column count survives saving, including rows longer than the heading. The editor's unedited-save tests also need to cover the mixed heading, which is written back with Tabs, and the "Column 1" file, which comes back byte for byte.